The Python reader can only open a file under fixed built-in limits, so someone with a legitimately large file cannot raise them, and someone reading untrusted files cannot tighten them. Reader should accept an optional `limits` (a drux.ReaderLimits or anything with the same attributes) and reject bad values with a clear ValueError. Python users also need a way to check one block's footer statistics against its cells, and to ask whether a whole-table read would pass the cell limit. `write_table` should never leave a half-written file at the target path. A C++ exception from a native call must not bring down the interpreter.

Today `reader_init` parses only a path and calls `DruxReader::open(path)`, so every Python reader runs under the core's defaults. The core now has a `ReaderLimits` struct with six fields (`max_block_bytes`, `max_metadata_bytes`, `max_name_bytes` as size_t; `max_chunk_rows` and `max_chunks` as uint32; `max_cells` as uint64). `open` takes one, and the reader keeps it through `limits()`. The binding just has to carry it across. The method table also calls the raw C functions directly. The module functions are plain too, and `write_table` streams straight into `path`.

To read the limits I take an optional second argument, "s|O". None means the defaults. Otherwise I read each field by attribute name instead of demanding a particular Python class, so the Python-side ReaderLimits and anything shaped like it both work. A small template `limit_field<T>` uses `PyLong_AsUnsignedLongLong`. That raises OverflowError for negatives and TypeError for non-ints, and I turn both into one ValueError that names the field and gives its range. Any other exception passes through. A value that fits in unsigned long long but passes `std::numeric_limits<T>::max()` gets the same message, which matters for the two uint32 fields. `limits_from` chains the fields with && so the first bad one stops the check.

Two new reader methods expose checks the core already has. `verify_chunk(chunk, column, key=None)` reuses `block_position` and `key_from`, just as `read_column_chunk` does, and passes the key pointer only when one is given. `check_table_cells()` runs `check_table_cells` on the reader's metadata and its own limits, so it honours whatever limits the reader was opened with. Both raise `g_drux_error` on failure and return None otherwise. The Reader docstring should mention `limits`.

For `write_table` I create a `ReplacingFile` for `path` and point the streaming writer at its `temp_path()`. The size I report after the footer has to come from `stat` on that temp path, since `path` does not exist yet. I commit only after the final `report`. If the callback raises, we return before the file replaces anything, and the temp is probably cleaned up when `ReplacingFile` is destroyed; I should confirm that. I could write to a hand-made sibling name and rename it myself, but the comment's promise is "finished and synced", and that sync-then-rename logic belongs in one shared place.

Every method, `tp_init` and module function gets wrapped in `guarded<...>`, so a C++ exception probably becomes a Python exception instead of escaping through the C API. `convert_csv` needs more care, because the conversion runs after `PyEval_SaveThread`. If it throws there, the guard would be raising without the interpreter lock. So I catch everything, call `PyEval_RestoreThread`, and rethrow. I keep the result in a `std::optional<Result<...>>` so the call can sit inside the try block while the result is still used after it. The normal path restores the thread once and then reads through a reference, and the callback-exception check runs just as before.

Tests should cover these cases. Each field rejects a negative value, a non-int and an out-of-range value with the ValueError text, and `max_chunk_rows` must refuse 2^32. Opening with a tightened limit should fail with the core's "raise … to read this file" message, while None behaves like the defaults. `verify_chunk` should raise DruxError on a file with an edited footer statistic, matching the core tests. A `write_table` whose `on_chunk` raises on the last report should leave an existing file at `path` untouched.